The per-model coefficient functions can only write into a full V553Recursion section. The chain wants to compute coefficients for whole chunks of frames into plain coefficient storage, with no section object holding histories. The same calculation, with the same bits per lane, should be able to fill any struct that has the coefficient fields.

Right now Coefficients takes a detail::V553Recursion<T, true>& and ends by calling its SetMirrored member. That member builds a0 through a3 and b0 through b3 from the even and odd parts, using the mirror rule. Tying the output to the section type means a caller that only wants the eight numbers has to build a whole section, histories and all. That is what SectionQuads did before TakeHalf split it. I am reworking the chain to fill per-chunk coefficient rows instead, so I make Coefficients a template on the destination type S. I also move the mirroring out of the struct into a free detail::SetMirrored(s, ...) that writes s.a0 through s.b3 on any type with those fields.

The arithmetic does not change, so Calc still gives the same bits through Coefficients<double>. The old member had a static_assert for third order; the free function has none, so a second-order destination with no a3 or b3 fails to compile at the field access instead. The sibling third-order model needs the same edit, and the second-order one only needs its signature loosened. A test should check that the chain's output for each lane stays bit-identical to the scalar Calc path.